GPU work such as cuBLAS products and cuSOLVER decompositions needs a chosen CUDA device to be current on the calling thread. Today nothing makes a device current for a stretch of work and then puts the thread's earlier device back. A failed selection should also report a clear error instead of quietly carrying on.

Right now this file has InitializeCuda, which returns a count or -1, and device queries, but nothing that selects a device for a scope. The engine is starting to hand large decompositions to a real GPU solver, probably from threads that may already have a different device current. So I want an RAII guard. Its constructor reads the current device with leaf::GetDevice. If that read works and the device already matches, it changes nothing and restores nothing. Otherwise it calls leaf::SetDevice. On failure it throws std::runtime_error naming the device and giving leaf::ErrorText. It records the earlier device only if the read worked.

The destructor restores `previous` only when it is non-negative. It must not throw, so I ignore the restore status. Copying has to be deleted so two guards never restore the same device. A test should check that the thread's device is unchanged after the guard's scope ends. It should also check that selecting a device that does not exist throws with the device number in the message.